Saving the log takes optional callbacks: Save's completion callback and SaveAs's callback for a save that does not happen. Today each place that may report an outcome checks separately whether a callback was given, so the same guard is repeated in several places. A path that forgets the guard would call an empty callback. The goal is for every failure path to report "not saved" the same way, whether or not a callback was supplied, without the repeated checks. Behaviour should stay exactly as it is now.

SaveAs can report that nothing was saved in three ways. The write function can throw, which the Guarded wrapper catches. The user can cancel the dialog. Or FSaveDialog.Open can refuse to open because another command's dialog is already up. Each of these currently tests `notSaved` before calling it. Save has the same pattern with `done`: the notSaved lambda checks it, the completion lambda passed to WriteFile checks it, and the failure lambda passed to WriteFile checks it again. The logic is correct, but it is spread across six spots, and adding a new path makes it easy to miss one.

I want to make each callback non-empty once, at the top of its function, and then call it without checks. In SaveAs I build a local `fail` that is either `notSaved` or a no-op lambda. I capture it by value in the write lambda, pass it straight to IfAlive for the cancel path, and call it when the dialog does not open. In Save I replace an empty `done` with a no-op, since it is taken by value. The `notSaved` lambda then just calls `done(false)`, and I can reuse it as WriteFile's failure callback instead of writing a third copy. The write lambda must capture `notSaved` for that. Normalizing `done` before any lambda captures it matters, because every copy has to be the filled one. I could instead make a small helper that wraps a possibly empty callback. But that only moves the checks somewhere else, so doing it once at the entry point is simpler.

A test should call Save with no callback and drive each failure path: a throwing write, a cancelled dialog, and a dialog that is already open. None of them may crash. With a callback supplied, each failure path should call it exactly once with false, and a successful write should call it with !FUnsaved, as it does now.